When a refined function call is made direct at decode and its arguments are computed without a frame, any argument that is itself a call to a pure function makes the frameless attempt fail. That run counts as a miss, and after enough misses in a row the interpreter falls back to the slower framed call. Nested pure calls as arguments to refined calls are common, so these calls lose the fast path for no good reason. The arguments of refined calls that are direct pure calls should be computed on the frameless path too. Other chained calls should behave exactly as they do now.

Today chained_values walks a chained call's arguments and computes each one with chained_value. That function switches on the step kind. It handles simple values, parens and the other kinds listed there, and anything it cannot handle returns false having done nothing visible. chained_values then bumps Step::leaf_misses, unless the argument asked to be tried later, and gives up. A refined call reaches this through chained_refined_values, which is out of line so a branch body's flattened code stays small. In a refined call an argument can be a direct pure call, which mark_chained probably allows only there. It has kind StepKind::call and never gets computed, so every run misses. After chained_tries misses in a row the call goes to the framed path.

I will give pure calls a leaf in chained_value by calling pure_call(a, code, out, 0). pure_call either computes the value or declines without side effects, and that is the contract chained_value already needs. One question is what to pass for check_after. The other argument kinds need the explicit ends_here test, but for a pure call its own last argument already checks the word after it. So I return pure_call's result directly.

I don't want this extra case in every chained call site. chained_value is always_inline and gets flattened into many bodies, and plain chained calls never see a call argument there. So I will add a bool template parameter, leaf_calls, defaulting to false, on both chained_value and chained_values, and test it with if constexpr ahead of the switch. Only chained_refined_values instantiates it with true. The default keeps every other caller unchanged. The forward declaration needs the template header with the default, and the definition below must repeat it without the default. I should check whether pure_call is declared before chained_value's definition. It probably is, since chained_value already uses pure_paren and similar helpers.

Tests should cover three things. First, a refined function whose argument is a pure call should run on the frameless path and return the same result as before. Second, a pure call argument followed by an infix operator should still decline correctly. Third, a declined pure call should still count toward leaf_misses, so the framed fallback happens after chained_tries. Plain chained calls should show no change in behaviour.